When a D-Bus caller asks for an update from an image and the request is refused up front, nothing about it reaches the update history. Today that happens when the descriptor is not a regular file, cannot be read, or the image is too large. MQTT install commands that are refused at the start leave no trace either. Anyone reading the history, or the bridge's last-update topic, never learns that such an attempt happened. Every refused update request should appear in the history with its origin and the refusal message.

In the D-Bus adapter object, UpdateFromImage checks the descriptor with fstat and S_ISREG, then opens it, then reads it through FirmwareData::readFile. Each of these failures goes straight to reply() and returns, so nothing is written to the history. ManagedAdapter already has recordRefusal taking an UpdateRecord, and it records refusals it makes itself. These early checks happen before any image exists, though, so the managed adapter never hears about them. The MQTT bridge has the same gap: a bad payload, a command that is off, or a failed validate all go to respond() without a record.

I'll give ManagedAdapter a public entry that takes just an origin and an outcome, and builds the record with historyRecord(origin, nullptr) because there is no image. On the D-Bus side a small refuseUpdate helper records with origin() and then replies, and it replaces reply() at the three early exits. I want it in one place so a new check can't forget to record. On the MQTT side, handleCommand folds the three checks into a single refused outcome. It records only when the command is the install command, so other refused commands stay out of the update history. The origin construction moves out of run() into a static originOf so the refusal and the real update carry the same trigger and transaction text.

The MQTT test for each command should check three things for refused installs. The last-update topic must carry the same message as the error response, a result of "refused", and the trigger "mqtt". The refusal is published asynchronously, so the test needs a timed compare.